Runs over many files are slower than they need to be: every backed-up file searches the whole undo list, and every changed file searches the whole list of changed files. Separately, if the log cannot be closed at the end of a run, the progress observer is left running. Large runs should stay fast, and progress should always stop.

Today `BackupFile` records each backup with `FUndoList->SetValue(name, backupPath)`, which probably walks the list looking for the name. `NoteChangedFile` loops over `FChangedFiles` comparing `Original` exactly. Both scans make a run quadratic in the number of files. I'll keep a map from the upper-cased original name to its index in the undo list. A new name is appended. A repeat overwrites its entry in place with `Put`, so a file converted twice keeps its first position. Changed files get a set of names with the same exact comparison as before. The map is only correct if nothing else edits the undo list during the run and the list starts empty, so that still needs a look.

`FinishLog` closes the log and only then stops progress, so a throwing `Close` skips the stop. I'll move the stop into `StopProgress`, call it on both paths, and rethrow. Tests should cover a failing close, a file backed up twice under different case, and a large file count.